Storing or reading a profile secret in the keyring waits for the keyring's answer with no limit. While it waits, the user can still type and click, so the profile being stored can change underneath. If the wait ends without an answer, for example because the program quits, the secret counts as stored even though it never was. Such a wait should end after a reasonable time and be reported as a failure.

Today `finish` runs a plain `QEventLoop` that quits on the job's `finished` signal and then reads `job.error()`. The loop also ends on any other quit, for instance `QCoreApplication::exit`. In that case the job never ran to its end, yet its error can still read as `NoError`, and `Store` reports success. The loop also handles user input, so edits can reach the profile while its secret is in flight. There is no upper bound on the wait either. I'll record in the `finished` handler that an answer arrived, and treat every other way out of the loop as a failure with a clear German message. I'll add a 60-second timer, which is long enough for the user to unlock the keyring in its own window. I'll run the loop with `ExcludeUserInputEvents` so the profile stays unchanged during the wait.

With failures now reliable, callers in the profile editor and the publish page should honour them: they should roll back the configuration and stop before logging in. A test should quit the application while `Store` waits and check that it returns false with that message. It has to come last in its file, since no event loop runs after the exit.